Several files each carry their own hand-written ASCII case folding: host comparison in the address code, byte folding in the text code, and a tolower-based word match in the command-line parser. These copies should be replaced by one shared, code-page-932-aware helper so the rule lives in one place and behaves the same everywhere.

SameHost checks the lengths, then loops over both strings, lowering 'A' to 'Z' on each side before comparing. The text code already has an identical FoldAscii, but it is private to an anonymous namespace, as is IsLeadByte. I will move both into the Text header as constexpr functions so SameHost can use FoldAscii inside std::equal and its own loop goes away. That needs <algorithm> and the Text header. The size check stays in place, because std::equal with three iterators assumes b is at least as long as a. I keep the plain ASCII fold for hosts rather than SameTextIgnoreCase, since hostnames are ASCII and there is no double-byte handling to do.

For general text I add SameTextIgnoreCase, which compares the byte after a lead byte exactly, because those trailing bytes can have the values of ASCII letters. The command-line SameWord switches to it, which also drops its locale-dependent tolower. Tests should pin that SameHost matches hosts differing only in letter case and rejects hosts of different lengths, and that SameTextIgnoreCase does not fold a trailing byte in the 'A' to 'Z' range.